The settings now carry a heap-held string of MIDI input port names. The test helper that saves and restores the global settings around a test keeps a copy that nothing frees. It should still restore everything, including the names, and leave no memory behind so leak checks stay clean.

ScopedSettings copies g_GlobalData into m_saved with placement new and assigns it back in its destructor. I expect nothing ever destroys m_saved itself. That did no harm while the members were char arrays and integers. Now CGlobalData gains MIDIDeviceInNames, a std::string, so the saved copy owns a heap buffer for any name list longer than the small-string capacity. That buffer is never freed. The MIDI tests now store names like "USB Keys, 61%:USB Keys MIDI 1 20:0", so this will happen in practice.

I could call m_saved.~CGlobalData() explicitly. But if m_saved's destructor does run in some layout, that would destroy it twice. Swapping the member with an empty std::string frees the buffer and is harmless either way. The order matters: restore g_GlobalData first, then release. Any future heap-owning member needs the same treatment. A test should set the names inside a scope and check they come back afterwards, under a leak checker.